Debug lines that fit under the byte cap but hold non-ASCII text, such as Cyrillic or emoji, still pay for the full character-by-character walk that only cutting needs. They should come back untouched cheaply. Surrogate pairs must count as the four UTF-8 bytes they really take.

Today `JsonDebugText::capped` returns the line at once only when even three bytes per UTF-16 unit would stay within `maxBytes`. Any line past that bound goes through the walk that counts `shown` bytes, even when its real UTF-8 length fits. Lines of mostly ASCII with some Cyrillic or emoji are typical of that case. I want a second early return that measures the true UTF-8 length of the part after `start` and returns the line when it fits. The walk also works out where to cut, but a plain length count can be done with SSE2 in blocks of eight units, with a scalar tail. The length rule is one byte per unit, plus one from U+0080, plus one from U+0800, minus one for each surrogate half. A pair therefore totals four bytes. That rule assumes surrogates come paired, so the helper must say so.

The data test should add a row that is under the cap yet fails the three-bytes shortcut. It should mix a long ASCII run, two-byte Ж, more ASCII, and a run of four-byte emoji. This pins down that such a line comes out uncut and unchanged, and that pairs do not make it look oversized. The existing "over the cap" Cyrillic row still has to be cut as before.